The codec source and several neighbouring files (the benchmark, the fuzz harness, the element codec tests and the image builder) do not match the project's formatting style. Running the formatter over them rewrites many lines: over-long statements, access specifiers flush with the left margin, continuation lines out of alignment, and lines wrapped where they would fit. That noise gets mixed into real changes and makes review harder. I want these files brought in line with the formatter so that a format run leaves them untouched, with no change in behaviour.

Nothing here is a functional fault. The encoder, the block search, the element header parser and the C-array export all work as they are. The problem is only that the layout differs from what the formatter produces, so every later edit near these lines picks up unrelated whitespace changes. I want one pass that does only the reformatting, kept apart from any logic change.

In the codec file the differences follow a few patterns. The continuation rows of `kIndexAdjust` and `kLevels` are indented one column deeper than the formatter aligns them under the opening brace. In `BlockSearch`, `public:` and `private:` sit at column zero, but the style indents access specifiers two spaces inside the class body. The zero-predictor update in `applyPredicted`, the `b[i] = ...` statement, runs past the 100-column limit and has to be split after the assignment. Other statements go the other way: the `static_cast<std::uint8_t>` for the quantizer code, the header-length error message in `parseElementHeader`, and the `text +=` line in `elementAsCArray` are broken at points the formatter would not choose. It puts the whole right-hand side on the next line and packs it to the column limit.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Choosing break points by eye, for example keeping the old three-line layout of the error message, would only bring back the drift the next time someone runs the tool. So I accept its choices even where the older wrapping read slightly better.

The related files get the same treatment in the same pass, so the tree is consistent at once. The benchmark has several calls over the limit: the `ffmpegRoundTrip` SNR calls, the `encodeElement` call and the `std::system` probe. The `speech` command string is re-broken around `raw`. The test file has hand-packed one-line lambdas and several `u32`/`u16` calls on a single line, which the formatter spreads out one statement per line, and its trailing comments are respaced. The image builder and the fuzz harness have a few wraps that change. None of this should alter tokens or their order.

The edge cases to watch are places where whitespace could matter. Adjacent string literals in the speech command are still joined with `+` around `raw`, so splitting the line does not change the string. The ternary in the frame fill loop keeps its precedence, because only the line break moves. The comments next to the header byte checks in the test keep their wording and lose only padding. I will read the codec hunks token by token to confirm that no operator, cast or constant has moved.

For verification, the tests should pin down that behaviour is identical. The existing element codec tests, such as the 68-byte silence element and the WAV import forms, should pass unchanged, and encoded output should be byte-for-byte the same as before. Running the formatter in check mode over these files afterwards should report no changes. It is also worth checking whether any other sources still diverge from the style, so that they can be handled the same way.